Several dialogs each build their own Ok/Cancel pair the same way. Ok is the default button, Cancel is not auto-default and rejects the dialog, and both sit right-aligned in a row. Copying this block everywhere invites drift in labels, default-button behaviour and layout. The dialogs should share one definition so the button row looks and behaves the same in each.

In GeneratePlaylistWindow the constructor builds two QPushButtons by hand. "&Ok" gets setDefault(true), "Cancel" gets setAutoDefault(false), Cancel's clicked signal goes to QDialog::reject, and a QHBoxLayout gets a stretch followed by both buttons. UpdateAddWizard, LookupForm, UpdatePlaylistDetails, CDSetup and UpdatePlaylist repeat nearly the same lines; CDSetup connects to CDSetup::reject instead. I plan to move this into a shared ui/services header. It will have a factory that creates both buttons on the dialog and wires Cancel to reject, plus a separate helper that builds the row. I keep them apart because UpdatePlaylist puts its buttons into its own bottom layout rather than a standalone row. The Ok connection stays in each dialog, since every dialog handles Ok differently (onOk, finish, accept).

The members m_ok and m_cancel are still assigned, because other code probably uses them. The reject wiring must still fire once the connect is gone from each dialog. A test should open each dialog and check that Enter triggers Ok, that Cancel closes it with rejected, and that the button text and order are unchanged.